Operations on a dataset that leave the current row or change the rows it holds do not end the pending changes of datasets tied to that row in one consistent way. Controls can be asked for their typed values more than once, and a delete's confirmation can come before those changes are stored. Every such operation (move, locate, insert, delete, delete all, refresh, reread, forget rows, close) should end them exactly once and ask the controls once. A delete's question should come only after the change hanging on the row is saved.

Today each event has one owner handler plus any number of subscribers (DatasetEvent with subscribe/unsubscribe and EventSubscription), and subscribers run after the owner. Ending pending changes is spread over checkBrowseMode, endPendingChanges and endDependentChanges, and deleteRecord takes no confirmation. Each operation therefore decides for itself when dependents are flushed and when events fire, so the order drifts and the controls can be asked twice. I want every operation to go through two fixed steps: first leave the row, which ends the pending changes of details and dependents, then announce the change. I am splitting Dataset by job, with the steps in a protocol part. The header comment will describe those two steps instead of owner-plus-subscribers. deleteRecord gains an optional confirm callback that runs after the dependent changes are stored, and a false answer deletes nothing. checkBrowseMode folds into endPendingChanges, which stops at the change that fails.

Once the ordering is explicit, I am probably dropping subscribers as a way to hook into events. The test that subscribers run after the owner and leave when done goes with them. I still need to look for remaining callers of subscribe and EventSubscription, and I need to confirm that the removed selectSql/selectParams have no users left. The tests should pin down, for each operation, the exact sequence of the dependent's post and the master's events, and that updateRecordRequested fires once. They should also check that a failed dependent save stops the delete, and that delete-all on the clients page asks the controls once.